The end-to-end tray test clicks a guessed spot, 8 pixels in from the tray panel's left edge, after a fixed sleep. It fails whenever the icon docks late or somewhere else. The test should wait until the console's icon actually appears inside the tray and click its centre.

Today the test finds the "panel" window, assumes the only icon sits at its left end, sleeps 500 ms and clicks at tray->x + 8. Nothing checks that the console's icon has docked, or where it landed. So the test depends on timing and layout. I want the X session helper to poll for a visible window of the console process whose rectangle lies wholly inside the tray's area, and to return its geometry. WaitForWindowOf would return the first mapped window of the pid, and that is probably the main console window, not the icon. Searching by pid and filtering on area.contains picks out the docked icon instead.

The geometry parsing now lives only inside WaitForSearch. I'll move it into a GeometryOf helper so both callers can share it. The test then needs StartConsole's QProcess for its processId. It should assert that the icon docked and click at the centre of the icon.